AngelOne ticks can end up under the wrong instrument or with wrong values. Instrument tokens are numbered per exchange, but the stream is matched to symbols by token alone, so the same token on two exchanges can resolve to the wrong contract. BSE currency contracts arrive in the same currency segment as NSE's and need to resolve too. Currency prices come out badly scaled, and the volume reported is not the day's volume. Every AngelOne tick should carry the correct symbol, price scale and volume, because charts and alerts depend on them.

Right now `onWebSocketBinaryMessageReceived` calls the static `AngelOneDecoder::decode` and hands it a lookup closure that maps a token string to a symbol through `symbolForToken`. The exchange type in each record never reaches that lookup. That is the root of the mismatch: a token is only unique inside its exchange. The decoder also drops records by itself, either for an unknown token or for an exchange time outside the calendar, and the broker only logs the skipped list it gets back. I want the decoder to do nothing but parse bytes into ticks. It should fill in token and exchange, use a per-type price divisor (currency is sent in units of 10^-7 rupee), read the day volume, and stamp each tick with a receive time from `TickClock::nowMSecs()`. Symbol resolution then belongs to the broker, which has the repository.

So the broker becomes the owner of a decoder instance, `m_decoder`. It asks the repository for `findByExchangeToken(t.exchange, t.token)`, and if a tick has exchange CDS and nothing is found, it tries again under BCD. The reason is that the decoder maps exchange type 13 to CDS, and BSE currency contracts stream in that same segment. I could have kept the lookup closure and widened it to take an exchange. But the fallback and the logging are broker concerns, and a decoder without a closure is easier to test.

The decoder now keeps state across frames, so `connectToBroker` has to call `m_decoder.reset()` to stop a replaced connection's state from leaking into the new one. A message that is too small still gets the same warning, now triggered by the frame's `Malformed` event. When there is no repository, nothing is emitted, which matches the old behaviour of dropping everything when there was no lookup. An unknown token now gets a debug line that includes the exchange, and the loop moves on to the next tick. The `QPointer` alive check stays, because a receiver may tear the connector down.

Tests should pin down a few things. The same token on two exchange types must resolve to two different symbols. A CDS token that exists only under BCD must still resolve. An unknown token must be skipped without losing the ticks after it in the same frame. Finally, decoder state must be cleared on reconnect.